When a firing program is started immediately, before the furnace has answered its first status poll, the logbook's firing trace records samples with a chamber temperature of 0 °C. The furnace never reported that value. The trace should hold only temperatures the furnace actually reported, so the record and the plot start from real readings.

Right now sampleRun records a LinkBack event and then builds a TraceSample from m_link->image() on every tick that gets past its early return. It does not check whether the furnace has reported a temperature yet. A program started before the first status reply is answered therefore gets a sample with a default 0 °C chamber temperature. The stale flags already track this: LiveDisplay::Temperature in m_stale marks the temperature as unconfirmed. So I want sampleRun to skip building the sample while that bit is set. It should still call logbookFiringTick and return, so the logbook's own timing keeps going. This is better than filtering zeros afterwards, because 0 could in principle be a real value. The staleness bit is what actually says "nobody reported this".

For the test, a LogbookConsole is started straight away with sbStartPrgClick. We wait until firingTrace() holds at least three samples, then check that every ChamberTemp is above 0. That works because the simulated chamber is never at 0 °C. The wait should be generous, since the early ticks produce no samples.